A manifest whose creation date lies more than a day ahead of this computer's clock is still acted on today; only its remembered time is capped. Once acted on, it outranks every release after it. Such a manifest should be refused outright, before anything about it is remembered, including the key that signed it. The message should name both times and ask the user to check the computer's date and time. Separately, the marker shown in the reserve-key note is printed raw and should be made displayable.

Right now `ladeManifestMitSperre` loads the manifest and goes straight to `neuGesperrterHaupt`. If the manifest is signed with the reserve key, that step can block the main key and forget the times it vouched for. The future-date bound only applies later, in `merkeManifestStand`, which clamps the stored time to `MaxVorlaufSekunden` ahead. By then the run has already acted on the manifest. I put the check right after `ladeManifest`, using `pruefeVorlauf` in the manifest-stand code, and run it only when `verifiziertErstellt` yields a time. On failure I return the error with the role kept and nothing saved. Clamping alone cannot keep a far-future release from outranking later ones, so I refuse it instead. I keep the clamp in `merkeManifestStand` because the clock may move between the check and the save.

The check fails only when the creation time is strictly more than one day past now. A time that cannot be parsed passes. A test should check that a manifest dated more than a day ahead leaves the settings untouched and does not block the main key. It should also check that a manifest exactly at the bound is accepted. In `merkeReserve`, I pass `markierung` through `anzeigbar`, as the other messages already do for `erstellt`, probably so that odd characters display cleanly.